When the command-line picture export cannot find a page's map image, it only reports "no picture written". That leaves the user guessing which file was missing and where it was expected. The error should name every path that was looked for, each one once and in the order checked, so the user can put the map image where the export expects it.

Today pageMapFile builds its candidates inline. It first resolves MapImagePath against BaseFolder and then against DefaultFolder. If CurrentFile is set, it also tries the page's own name with its extension changed to .DDS. It returns the first candidate that exists. The export in exportPagePicture only checks whether the page was read and whether the panel's map image is null. It never learns which paths were tried, so it cannot say where it looked. I will move the candidate list into its own function, pageMapCandidates, which the header declares, and have pageMapFile walk that list. The search and the error message then always agree on the paths and their order. Copying the list into the exporter would let the two drift apart. I also drop duplicates, because BaseFolder and DefaultFolder are probably often the same folder and would otherwise print the same path twice.

In the exporter, when the page was read but pageMapFile finds nothing, I print every candidate in quotes, joined by " or ". The null-image check stays as a fallback. Tests should cover two cases. When the map is missing, the error names images/maps/map_test_map.dds. When the page itself is missing, the error still says "no picture written". Because of this, the fixture now needs a real black DXT1 map written to disk.